Opening a manuscript reads the stored DOCX from disk more than once: for the editing panel, for the chapter headings, and for the revision check. Each read has its own file handling and its own error text. The file should be read once per view and shared, and every caller should read files the same way.

Today the path overload of `read_headings` opens the file itself with an `ifstream`. It copies the bytes through an `ostringstream`, builds the display name from `u8string`, and throws its own "nelze přečíst" error. It then calls `Package::from_bytes` with a filter that keeps only parts ending in ".xml" or "rels". The package overload already does the real work. So this overload only repeats the reading that `Package::open` now gets from the shared `files::read_all`. The manuscript view is about to hand its already-parsed package to `headings_of`, so this path is left only for callers that have no package.

I reduce the overload to `read_headings(docx::Package::open(path), platform::path_to_utf8(path.filename()))` and drop the `fstream` and `sstream` includes. The part filter goes away. The package probably copes with the extra parts, but I should check that nothing depended on it. A read failure now surfaces with whatever message `read_all` raises, still as an exception that `headings_of` catches. A test should pin two things: the path overload and the package overload give identical headings for the same file, and a missing file still throws.